The speed trainer misbehaves when it is switched on while a run is already going. It counts its steps from the first practice bar, so it jumps straight to a tempo several steps along. If it ends because the user set a tempo by hand, switching it off and on again does not bring it back. A change to the count-in during a run also shifts the bar numbering. Wanted: a trainer switched on mid-run starts from its start tempo at the next bar. Turning it off and on again revives it after a hand-set tempo. The count-in is fixed when the run begins.

Today `TPracticeRun::NextBar` reads `settings.CountInBars` afresh at every bar. It uses that value both to decide whether a bar is count-in and to compute `plan.Bar`, so changing the count-in mid-run moves the practice bar number. `TrainerTempo` counts steps as `(bar - 1) / every`, measured from practice bar 1. A trainer enabled at bar 20 therefore lands many steps in. `EndTrainer` sets `trainerEnded_` permanently, and nothing clears it. I'll record the count-in in a new `countInBars_` at the first bar only. I'll track `trainerWasOn_` so an off-to-on edge can reset `trainerEnded_` and set `trainerFirstBar_` to the current bar. That bar is clamped to at least 1, because switching on during the count-in should still count from practice bar 1. The step count becomes `(bar - trainerFirstBar_) / every`. Resetting on the edge is simpler than tracking hand-set tempo separately, and it matches how users think: off and on means start over. The header comments change to describe both rules.

I'm also adding free functions `PracticeBarsOf` and `PracticeToolsOn`. They read `TPracticeSettings` with relaxed loads, which lets the ticker build a snapshot per bar. That is why the header now includes the practice settings header. Tests should pin down several things. A trainer enabled at bar N plays its start tempo at N, then steps every `TrainerEveryBars` bars. After `EndTrainer`, toggling the trainer off and on resumes it. Changing `CountInBars` mid-run leaves bar numbering unchanged.